Three problems with how the output file is written and put in place. On Linux, the final flush of a large output can stall for a long time, because nothing is sent to the disk until the very end. On Windows, replacing an existing read-only output probably fails only at the last step, after the whole conversion has been done for nothing. It should be refused at once with a clear message. Also on Windows, when the requested name differs from an existing file's name only in letter case, the result keeps the old spelling instead of the name the user asked for.

Today the write path in Impl loops until the buffered bytes are written and adds them to `written`. Nothing asks the kernel to start writeback, so dirty pages can pile up for the whole conversion, and the fsync at the end has to push all of it. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE over the range confirmed since the last call. That starts the I/O without waiting for it, so the disk works while conversion goes on. I will track a new `started` offset next to `written` and `whole`, and issue the call only once at least a megabyte has built up, so there is not one syscall per 64 KiB buffer. I ignore the return value on purpose: this is only a hint, and a real write error still shows up at the fsync, which already reports failures. I keep it behind `__linux__`, because other systems have no such call and the end-of-run fsync stays correct there anyway.

For read-only outputs, the constructor already checks whether the old name is a regular file, so it can keep the permission bits. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING probably cannot replace a file with FILE_ATTRIBUTE_READONLY set. So the failure would only appear in place(), after all the work. Checking GetFileAttributesW in that same branch and throwing Failure(Kind::File, ...) before any temp file is created gives an early, plain error. I would rather refuse than clear the attribute, because the user set it on purpose.

For the case issue, Windows names are case-insensitive, and a replacing move keeps the directory entry's existing spelling. Before the move, I look up the target with FindFirstFileW and compare its cFileName with the wanted filename. If they differ, the old file is deleted first, so the move creates a fresh entry with the name as given. If the delete fails, the move still replaces the file as before, so it only makes sense to try it when the spelling differs. FindFirstFileW also matches wildcards, which probably deserves a look in case names can contain them. The new code has to use the same path for the lookup and the move, so I compute `to` once.

Tests should pin down three things. A read-only existing output on Windows is rejected before any `.unfinished-` file appears. Writing to a name that differs only in case leaves the directory listing with the new spelling. A multi-megabyte output on Linux still ends up byte-identical, since the early hint must not change the content.